The controller tests have two separate cases that both exercise the same Bezier float controller. One checks key interpolation and holding outside the key range. The other builds a second, near-identical float controller only to check that a value change notifies listeners with the right part mask, undoes and redoes exactly, and stays silent when the value is already there. Fold the second check into the first test so one controller with keys is used throughout. Keep the position controller's relative-value check, and keep every existing assertion.

Right now `KeysInterpolateAndHoldOutsideWithTheirValidity` builds `f` with `BezierFloat::Create(3.0f)`, holds it, sets keys, sets a value of 30 at time 50, and checks interpolation at 75. It then creates a `BezierPosition` and checks its `CTRL_RELATIVE` value. `ValueChangesNotifyAndUndoExactly` repeats that setup with its own float and key. It holds that float, then runs `ExpectUndoRedoExact` around `SetValue(20, &v)` with v = 7. It checks the first heard `REFMSG_CHANGE` string, "(Bezier Float):0x50/0x800037ff", and that setting the same value again hears nothing.

I am merging this into the first test and renaming it to `KeysInterpolateHoldOutsideWithTheirValidityAndChangesUndo`. I reuse `f` and `v` instead of declaring new ones. The notification check runs after the interpolation checks and before the position controller is created. Creating `p` first would not fit, because `Hold(p, "P")` probably adds its own notifications.

The main edge case is that `g.heard` already holds messages from the earlier `SetValue(50, ...)` and the holds. `HeardOf(...).front()` would then return an older message, so I clear `g.heard` before the undo/redo check. Setting the value at time 20 now lands on a controller with different keys than the old test had. That may change the key layout, but the dump-based exact undo comparison still holds. The heard string should match as long as the part mask does not depend on the keys, which I still need to confirm by running the test. The move keeps all the original assertions: the exact mask string, exact undo and redo, and silence on a redundant set.